The autopilot plays a weak game. The measure it uses to choose where each falling piece goes does not judge the well the drop leaves behind closely enough, so the bot builds ragged stacks, leaves covered holes and digs deep narrow gaps, and it rarely sets up big clears. I want the bot to judge each drop the way well-known stacking bots do, so it keeps the stack low, flat and free of holes. It should also keep one side open for clears of four or five rows at once and prefer those clears. This matters because a stronger bot survives longer.

Today `pilot` picks its next key with `next_key(bot.plan, seen, stacking_value)`, so every candidate placement is ranked by `stacking_value`. I still need to check exactly what it weighs, but the stacks the bot builds suggest it looks at too little of the resulting well. So I will give `next_key` a new scoring function with the same shape, taking a `Placement` and returning a double. I will not bend the old one, so the planner itself stays untouched.

The new score simulates the drop with `drop_into`, which fills a copy of the well and reports how many rows fill and how many of the piece's own bricks were in them. It then reads the classic features off that copy. Landing height is `WELL_ROWS` minus the mean of the top and bottom brick rows. Rows count from the top, so this gives a height above the floor. Row transitions treat both walls as full. Column transitions count changes down each column and treat the floor as full. A hole is an empty cell with a full cell directly above it. A well cell is an empty cell whose neighbours on both sides are full, with the walls counting as full. Its depth adds up cumulatively down the run.

I deliberately leave the last column out of the well sum, because that column is meant to stay open. A drop that fills four or more rows earns 30 per row. Any other drop loses 3 for each brick it puts in the last column. This fits pieces of four and five bricks alike, since `nladrillos[p.m]` gives the brick count. The weights are plain: 1 on everything except 4 on holes. That is a simple starting point, not a tuned one.

I still need to confirm that `drop_into` returns the full-row count, sets `own_bricks`, and fills a buffer laid out as `WELL_ROWS` by `WELL_COLUMNS`. I also need to confirm that `brick_x` and `brick_y` give well coordinates. A test should pin down a few cases. A drop that covers an empty cell scores lower than one that does not. A four-row clear beats a smaller clear elsewhere. Putting a brick in the last column without a big clear costs 3 per brick. Cells next to the edge walls are judged with the walls counted as full.